The view class exposes six separate measuring helpers through their own accessors: the set times, hover readout, cursors, mouse zoom, trigger and statistics. It also owns each one directly. This makes the view wide, and every caller has to know about each helper as a separate member of the view. The measuring tools should be reached through one grouped place on the view, so the view's surface shrinks and the tools can be treated as a unit. The settings keeper, the main frame and the tests should keep working exactly as before.

Right now the view header forward-declares CSetTimeKeeper, CHoverReadout, CPlotCursors, CMouseZoom, CTriggerControl and CStatisticsControl. It holds each one in its own unique_ptr and hands each out through its own accessor: Times(), Hover(), Cursors(), Zoom(), Trigger(), Statistics(). The settings keeper reaches through three of these. Capture reads Statistics().Shown(), Times().XAxisInSeconds() and Trigger().Settings(). Apply calls SetShown, SetXAxisInSeconds and Trigger().Restore. So this file is coupled to the view's list of individual tools.

I'm replacing those six members with a single CInstrument that owns them, exposed as Instrument(). A forwarding accessor kept on the view for each tool would cost less to change, but it leaves the view just as wide, which is the thing I want to fix. So every caller moves to view.Instrument().X(). Here that means the six accesses in Capture and Apply. This file also has to include "measure/Instrument.h", because the view header now only forward-declares CInstrument. The existing includes for SetTimeKeeper, StatisticsControl and TriggerControl stay, since the returned references are still used as those types. The order of work in Apply is unchanged: statistics, then x-axis units, then trigger restore, then window, then the CommandStateChanged emit.

Other callers need the same treatment. The main frame takes the statistics panel and the trigger status text from the view. The settings-store, open and instrument tests use Hover(), Zoom(), Trigger() and Times(). Cursors() probably has callers too, which still need a look. The tests should show that behaviour is unchanged. Settings saved and reloaded should still bring back statistics shown, x-axis in seconds and the trigger's choices. The trigger should still hold and re-arm as before. Hover and zoom should behave as before.